Collecting engine and wagon files across the thousands of trainset sub-folders goes through a special-purpose helper with its own cache lookup, which duplicates what the general multi-folder file search already does. That means a second path to keep correct for links, letter-case twins and odd names, plus its own test. The collection should use the one general search and keep giving the same files.

Today CollectEngineWagonFolders calls FindFileNamesInSubFolders. That resolves the trainset folder and asks FolderCache::ListedFilesOfSubFolders for each sub-folder's files from current listings. The cache answers only when the parent lists the name as a plain folder, the name has no backslash, and every entry in the sub-folder is a file or a folder. Every other sub-folder is gathered and passed to FindFilesIn with "*.*". So FindFilesIn already had to be right for everything, and the cache shortcut is a second answer that must agree with it, which is exactly what its test checked. FindFilesIn probably goes through FindInFolders, which seems to serve kept answers from the cache and to read unlisted folders on several threads. If so, the shortcut no longer earns its complexity, though that still needs confirming.

I'll have the caller build the trainset-joined path of each sub-folder and call FindFilesIn once, reading found[i].found.front().names. That is the same field the fallback used before, so the order and contents per folder stay as FindFilesIn gives them. Then I'll delete ListedFilesOfSubFolders from FolderCache, from the path-layer wrapper and from its header, and delete FindFileNamesInSubFolders and its declaration. Its test only compared it with FindFilesIn, so it goes too. The remaining test of many folders found at once should still cover cached answers and changes made by another program.